When an unusable file is set aside, it goes to path + ".damaged" and replaces any copy already there. If the same file goes bad twice, the earlier damaged copy is lost. Every set-aside copy should be kept for recovery instead of being overwritten.

Right now setAside moves a file that cannot be used to path + ".damaged", and its comment says this happens in place of an earlier one. A second failure therefore replaces the first damaged copy, which may be the better starting point for recovery. I want to keep every copy. When ".damaged" is taken I'll try ".damaged-2", then "-3" and so on, and use the first free name. The earlier copies stay where they are. I prefer this to timestamps because the names stay short and ordered. The return contract stays the same: the new path, or "" when the move fails.

There are edge cases. The probe for a free name must count only names that actually exist. Since the numbered names cannot go on forever, the loop probably needs some sane bound, and it should fall back to "" if it runs out. The header comment needs updating to describe this, and any callers that log the returned path should still work, though that needs a look. A test should set aside the same path three times and check that ".damaged", ".damaged-2" and ".damaged-3" all exist with their original contents, and that each call returns the matching name.